The widget test fixture carries leftover scaffolding that no test uses. It defines a second switch, a second jog control and a placeholder static, and the host dialog has an `Item` helper that nothing calls. This dead setup makes the fixture harder to read and maintain. The host template should declare only the controls the tests actually exercise.

The shared host template in the widget_tests namespace currently registers six controls through the local `add` lambda. They are `kSwitchA`, `kSwitchB`, `kHandId`, `kJogId`, `kJog2Id` and a large `kPlaceholderId` static. The dialog class also exposes `Item(int id)`, a thin wrapper around `::GetDlgItem`. I believe `kSwitchB`, `kJog2Id` and `kPlaceholderId` are unreferenced, and so is `Item`, probably left over from tests that were rewritten or dropped. Before deleting them I still need to search the test sources that include this header and confirm nothing refers to those constants or the helper. If something does, it would fail to compile rather than misbehave quietly, which makes the check easy.

I could leave the extra controls in the template as harmless padding, but they change the dialog's layout and child count for no reason. They also suggest coverage that doesn't exist. The remaining entries keep their IDs, classes, styles and positions, so `kSwitchA`, `kHandId` and `kJogId` tests see the same geometry. The "180 x 20 pixels" note on the jog control still holds. No new test is needed. The existing widget tests simply have to build and pass unchanged against the slimmer template.